The data table for the test that prints the layout after the dialog, from either the template menu item or the window, carries two columns that only repeat what the expected message already says. Whether anything has been calculated and whether the PDF goes to a folder that does not exist both follow from that message. Each row has to keep these in step by hand, which makes the table longer and easy to get wrong. The wanted outcome is a table that states only what varies on its own, with every case still covered.

Today `printsTheLayoutAfterTheDialog_data` declares five columns: `templateItem`, `calculate`, `accept`, `pdfName` and `message`. Across the seven rows, `calculate` is false exactly when the message is `kNothingToPrintMessage`. `pdfName` is "no such folder/t.pdf" exactly when the message is `kPrintFailedMessage`, and "t.pdf" otherwise. So two of the five columns are redundant. Nothing in the table stops a row from pairing a failure message with a writable path, and such a row would make the test check something other than its name says.

I plan to drop `calculate` and `pdfName` and keep `templateItem`, `accept` and `message`. In the test body, `calculate` becomes a local that is true unless the message is the nothing-to-print one. The path passed to `out.filePath` becomes the missing-folder path only when the message is `kPrintFailedMessage`. I checked every row against this rule, the cancelled ones included, and each gets the same calculate flag and file name it has now, so the cases stay the same and only shrink to one line each. I keep the meaning of the message column in a comment, since the message now also decides the setup.

One cost is that the table can no longer describe a row that is uncalculated and unwritable at once, or uncalculated with no message. Neither exists today, and a single expected message cannot describe both failures anyway. Nothing else in the file needs to change, because the body after setup still uses `calculate`, `accept`, `pdf` and `message` as before. The test still needs to show that each row reaches the dialog and gives the expected message or none. I'll make sure the rows still pass as they do now.